On Windows, a thread started with StartDetachedThread does not keep the plug-in loaded. If the host unloads the plug-in while such a thread is still running, for example while the folder dialog is left open, the thread later returns into code that is no longer mapped. We want the plug-in to stay loaded until every detached thread has finished, with the unload taking effect only after that. This needs to work without cooperation from the host.

Today StartDetachedThread builds a std::thread from the body and detaches it. A std::system_error or bad_alloc is caught and reported as false. Nothing ties the module's lifetime to that thread. A FreeLibrary from the host therefore drops the last reference and unmaps our code while the thread is still inside it. I can't fix this in the body or after it returns, because whatever code releases the reference must not be in the module once the reference is gone. FreeLibraryAndExitThread covers this: it drops the reference and ends the thread without ever returning into our code.

So I create the thread myself with CreateThread. Before that, I take a module reference with GetModuleHandleExA using FROM_ADDRESS on the thread procedure. The thread procedure runs the body, deletes its start block, and then calls FreeLibraryAndExitThread. The start block is allocated with nothrow new, which replaces the old try/catch. On each failure path, whether the allocation or CreateThread fails, I delete what exists and FreeLibrary the reference, then return false. On success I close the thread handle, since nobody joins the thread. The header comment needs a note about the Windows behaviour. The test loads a helper DLL that starts a detached thread which blocks on an event. It then calls FreeLibrary and checks the module is still loaded. After signalling the event, it checks that the module goes away within a bounded wait.